The headless host can only press button 1 as a press scheduled for one tick. A test therefore cannot reproduce a player tapping the key on the main window. Such a tap should stay pending until the engine reads it, and it should be dropped when a box or dialog takes the keyboard. Without this, scripted runs cannot mimic real input timing.

Today ReadInput reports button1 from auto_advance or from advance_pressed, and the second counts only until ConsumeButtons sets button1_consumed_ within that tick. EndTick then clears advance_pressed. A press is therefore tied to one tick and is lost if the engine does not read input during it. A real tap on the main window instead sits in the key state until something takes it. I want a separate tapped_ flag set by a new Tap() call. It stays true across ticks and joins the button1 expression in ReadInput. It clears when ConsumeButtons sees button1 counted, including under auto_advance, since the tap is used either way.

A tap must also not leak into a box or dialog that grabs the keyboard. So Record clears it, because every box goes through it, and so do RunSaveDialog and RunLoadDialog. Those two clear it before their early returns, because the dialog opens even when no prompt is scripted. Reusing advance_pressed would keep the per-tick semantics, which is why I don't do that. Tests should pin down several things. A tap survives ticks where the engine does not read input. It is counted exactly once. It is gone after a box is recorded or after either dialog runs.